A test helper that moves the mouse pointer is unreliable on X11. The pointer motion it causes can sit unseen in this process's own event queue instead of being delivered, so hover-dependent tests can stall or flake. Pointer movement in tests should arrive the way a real user's would.

Right now movePointerTo calls juce::Desktop::setMousePosition and then juce::ModifierKeys::getCurrentModifiersRealtime. The existing comment explains why: the framework only queues the warp, and reading the position back is what flushes it to the X server. The flaw is that the warp comes from this same X client. When the read-back round-trips to the server, the resulting motion is pulled into this client's queue without being noticed. It can then wait there until some other event arrives from the server. An idle editor produces none, so hover-driven tests hang or time out.

Adding more reads or pumps would still leave the warp and its motion inside one client. I'd rather make the move from a separate X client, the way a user's hand does, through a shared testing helper, quendle::testing::moveMouseTo. It returns success, so I wrap the call in EXPECT_TRUE to make a failed move show up as a test failure. That helper needs to exist elsewhere in the project, and the comment needs rewriting to match the new approach.